The round-trip sweep checks that roads laid out by the pages open again from every file format they are saved in. It covers plain IP chains, egg-shaped chains, cubic-parabola chains, profiles, VIP tables and cross slopes, but subway chains are missing. Nothing today checks that a subway IP, with its design radius, transition length, outer and inner offsets and gauge, survives saving and reopening. I want subway chains typed to cm, mm and 0.1 mm in the sweep, checked through the project file and the VIP table.

The sweep is built from case generators such as CubicChainRoads. Each one draws seeded random geometry, types coordinates to a fixed number of decimals, fills IP rows and gives the cases a group name. The test then maps each group name to the file formats the round trip must survive. Subway IPs (ipgrid::ipSubway) have no generator, so their extra columns are never exercised. I'll add a generator next to CubicChainRoads with its own fixed seed, so the cases repeat from run to run. It makes 60 single-IP chains, with decimals cycling through 2, 3 and 4.

Each chain has one IP. Its rows carry R, a station, L and the values 0.8, 0.7 and 1.435, which I take to be the outer offset, inner offset and gauge. Both legs are drawn longer than the tangent length, which I estimate as R·tan(|turn|/2) + L/2, so the curve fits between BP and EP. The IP station needs care. If I compute it from the exact geometry, reopening may not reproduce the number. So I type the coordinates first, then take the station as StartSta plus the distance between the typed BP and the typed IP, written to three decimals. That makes the station the one the leg actually gives, to mm. R, L and the start station are rounded to whole numbers, so that typing them with zero decimals loses nothing.

In the test, the three "subway chains to N decimals" groups map to fProject | fVIPTable. I leave out the IP table, because it probably cannot carry the subway columns; that still needs a look. The file-header comment should also list the new family. The test should show that every case reopens from the project file and from the VIP table with the same radius, transition, offsets, gauge and IP station.